Some editing panels have a combo box whose choices come from another table, for example a list of channel or device names that can grow or change. The panel's column bindings only handle combos with a fixed list of items, so such a combo goes stale when a row is shown. The combo should be refilled from its source each time a value is shown and then select that value's index. The behaviour should be covered by a panel test.

Today ColumnBinding offers lineEdit, comboBox, spinBox, doubleSpinBox, checkBox and custom. The plain comboBox binding works against whatever items the combo already holds. For a combo that follows another table, each concrete panel would have to write a custom binding that clears the combo, refills it and sets the index. I'd rather add one factory, refilledComboBox, that takes the combo and a std::function returning a QStringList. Its setter clears the combo, adds items() if the function is set, then sets the current index from the value as an int. Its getter returns currentIndex. Because the items are fetched inside the setter, a refresh of a single column also picks up a grown list, so no separate "list changed" signal is needed.

The test swaps the ColChoice entry of the panel's binding table for the new binding and shows row 1. It checks that the combo has three items and that "АК:A" is current. Then it appends a fourth choice and sets the row's value to 3 through setData. The combo should now show four items with "АК:C" current, which shows that the column refresh refills the list.